The comments on the pre-seed and mask-prediction helpers make claims about rows that the code does not guarantee. They say the pre-seed's L is the same at every position of a row, and that a row's positions share the pre-seed until an SLH changes the exclusion list. Readers may rely on that and cache values wrongly. The comments should describe only the contract the functions actually have.

`PreSeedOf` takes the cell and the `allowed` mask, and `PredictMaskSteps` takes `preSeed` and `allowed` as separate arguments. The functions themselves assume nothing about sharing. Their comments still assert row-level invariants: that L is the row's and identical at every position, and that positions share the pre-seed until an SLH edits the list. Those are statements about how callers behave, and they are wrong or at least unchecked. I will cut them. For `PredictMaskSteps` I will keep what really holds: `allowed` is kept in step with `exclusion`, so a walk converts it once per row, and the pre-seed is `PreSeedOf(cell, allowed)`. I will also fold the precondition into the paragraph.

The code of this file stays the same, so its behaviour does too. In the row walker I will also replace the hard-coded 5 in the initial `hit` shift with `RowPosition::kAheadDraws`, so the bound follows the constant. This probably keeps the current value, but I should confirm that `kAheadDraws` is 5 today. A test should pin down that the verification results of the walk do not change, including the `hit` mask for each `tries` value.